The monitor window's class has grown too large. Besides polling and showing lamps, the buzzer and the input matrix, it also owns the trend history and chart, the Trend and Record buttons, the CSV recorder, the file prompt for recording and the logic that maps list rows to plotted parameters. The trend and record feature should become a self-contained piece that sits below the controls. It matters because the window is hard to read and change this way. For users and tests nothing should change: the same buttons, tab order, window sizing and recording behaviour, and the window's existing accessors keep working.

Today CMonitorDialog holds the trend feature directly. It has a CTrendHistory m_trend, a CTrendChart built on that history, an optional CMonitorRecorder, and two push buttons, m_trendButton and m_recordButton. It wires them up in the constructor: the trend button is checkable and starts checked, and both buttons have autoDefault turned off. The buttons sit in an hbox with a stretch between them, and that row goes above the chart. The class also carries ShowTrend, StartRecording, StopRecording, OnRecordButton, TakePollIntoTrendAndRecord and ParameterOfRow. Because of all this, the source file pulls in QMenu, QDir, CException, ErrorReport and FileNameDialog only for this feature. None of it has anything to do with the lamps or the command rows.

I plan to move all of it into one widget, CMonitorTrendPanel. The panel owns the history, the chart, both buttons and the recorder. It needs the parameter list to turn value rows into parameter names, so I construct it with *m_list. The dialog then adds a single widget to its vertical layout, between the controls and the status strip. I keep the public accessors on the dialog as one-line forwards: GetTrend, GetTrendChart, GetTrendButton, GetRecordButton, ShowTrend, StartRecording, StopRecording and IsRecording. That way existing callers and tests keep compiling and behave as before. I add GetTrendPanel for anything new. The alternative is to delete the forwards and make every caller reach through the panel. That would churn code for no gain, so I leave it for later.

Window sizing is the one part that must not move. ShowTrend used to show or hide the chart and also let the window take the size it needs. Fixing the size of a top-level window is the dialog's job, and a child widget should not resize its parent. So the panel emits TrendShown, and the dialog connects that signal to a new private FitToContent, which fixes the window to what its controls need with or without the chart. ShowPlotMenu stays declared on the dialog because it is called for the list's context menu and works from the model of the last poll. The menu-building part probably moves into the panel, but I need to check how the poll model gets handed across.

There are a few edge cases to watch. The panel is built from *m_list in the initializer list, so m_list must be initialised before m_trendPanel. I need to check the member declaration order rather than assume it. The tab order must remain the command switch, then the trend button, then the record button, then the strip's traffic button; I rebuild it through the panel's button accessors. The trend button must still start checked. The localised text for the trend button that InitDialog set from "mon.trend" has to be applied somewhere. The panel probably now does this, but I need to look. A path that cannot be written must still be reported, and nothing should be recorded in that case.

Other work follows from this. The new widget header and source need adding to the build. The includes for the recorder and the history drop from the dialog's header, along with the forward declaration of CTrendChart, because the dialog no longer holds those types itself. The poll path that called TakePollIntoTrendAndRecord must now hand each snapshot to the panel.

Tests should pin down several things. The dialog accessors return the panel's objects. Toggling the trend button hides and shows the chart, and the window refits its size each time. Starting a recording writes one CSV row per poll, and stopping it clears IsRecording. An unwritable path records nothing. The tab order runs as before. The plot context menu still offers "Plot" only for numeric rows and is checked for rows that are already plotted.